In the real-FFT pass, the order in which a class's eight DFT outputs are written into its real-part and imaginary-part sections is spelled out as separate literal index assignments. This happens four times: analysis and synthesis, for the half class and for the full class. Each copy has to match the others exactly, and checking that means comparing sixteen hand-written indices by eye. I want the layout described once and used by all four routines, so a reader can see the rule and a change cannot update one copy and miss another. The transform's results must stay exactly as they are now.

Today `half_class_analysis` writes V0..V3 into `a` with eight literal assignments: `a[0]`/`a[7]` for V0, `a[4]`/`a[3]` for V1, `a[2]`/`a[5]` for V2, and `a[6]`/`a[1]` for V3. Its comment repeats the same order as a list of eight reals. `half_class_synthesis` reads those eight indices back and then rebuilds V4..V7 as conjugates in a short loop. The full-class pair uses sixteen literal writes or reads across `a` and `b`. The upper outputs are stored crosswise: `-Im V_r` goes into `a` and `Re V_r` into `b`. The four routines are consistent with one another, but only because every index was copied correctly.

There is a single rule behind all these numbers. The real component of V_r goes to position br(r), the three-bit reversal of r. The companion component goes to 7 − br(r) in the other section, which for the half class is the same array. That gives the sequence 0,4,2,6,1,5,3,7 and its mirror 7,3,5,1,6,2,4,0. I will write these as two `constexpr` tables, `STORED_AT` and `MIRRORED_AT`, with a comment that explains them, and index through them in short loops. I considered a small `constexpr` function that reverses the bits. For eight entries, though, the table is easier to check against the comment, and I would need the mirrored table next to it anyway.

Performance matters here because these routines are `always_inline` and sit in the inner pass. I will mark each loop `#pragma GCC unroll 4`, as the surrounding code already does with its unroll-8 loops. After unrolling, each index is a constant-expression lookup into a `constexpr` array, so the compiler should fold it to a fixed offset. That should produce the same stores as the hand-written version, with no runtime table access. It would be worth a look at the generated code for the hot path.

I checked every index against the current assignments. In the half class, r = 0..3 gives exactly the eight current positions. In synthesis I fill `v[7 - r]` as the conjugate of `v[r]` inside the same loop, which yields V7..V4 from V0..V3 just as the separate loop did. In the full class, the entries of `STORED_AT` for r + 4 are 1,5,3,7 and those of `MIRRORED_AT` are 6,2,4,0. These match the current `a[1]`, `a[5]`, `a[3]`, `a[7]` writes of `-v[4..7].im` and the `b[6]`, `b[2]`, `b[4]`, `b[0]` writes of `v[4..7].re`. The minus sign moves to the matching read in synthesis, as it is now. One subtlety is that for r ≥ 4 the real-part section holds an imaginary component. The comment describes positions, so I must keep the code's sign and swap exactly as they are.

Nothing outside these routines should need to change. Any other code that unpacks the packed spectrum probably relies on this same layout, though, and still needs a look to confirm it assumes the same order and does not keep its own copy of the indices. The test helpers are being consolidated at the same time, with `random_series` shared instead of defined per test file. That is cleanup in the same spirit, not a dependency.

The tests must pin down that nothing has moved. For sizes that exercise both the half class and full classes, the forward transform should match the existing term-by-term double-precision `direct_dft`. A forward-then-inverse round trip on random series should also return the input. The strongest check would compare the packed output bit for bit with the output from before the refactor, since a swapped pair of indices could still round-trip cleanly if analysis and synthesis were wrong in the same way.